Mode selection ignores failures from GetAdapterDisplayMode. When the desktop mode cannot be read, the windowed and fullscreen searches go on with a zeroed display mode and may pick nonsense. They should treat an unreadable adapter as unusable and not guess.

Right now FindBestWindowedMode calls GetAdapterDisplayMode for adapter 0 and throws away the HRESULT. It then compares back-buffer formats against the value-initialized desktop struct. FindBestFullscreenMode does the same for each adapter in AdapterInfoList. When the call fails, the comparisons run against a zero format, so the "preferred" match on the desktop format means nothing. For the windowed path only adapter 0 matters, so a failure there should make the function return false. In the fullscreen loop, one bad adapter should not sink the whole search, so I skip it with continue and let the other adapters compete. If every adapter fails, the loop probably ends with no best device, and the existing not-found result should come out. That needs a look.

While I'm touching these signatures I'm also rewrapping the FindBestWindowedMode declaration in the header so it matches the definition. That is formatting only. Tests should stub a d3d whose GetAdapterDisplayMode fails. The windowed search should return false. The fullscreen search should skip only the failing adapter and still pick from the others.